Several parsers read comma-separated number lists ("left,top,right,bottom", corner lists, "x,y" pairs), and each one carries its own copy of the same character loop. The atlas rectangle parser is one of these copies. It should use a single shared reader, so that every list parser skips characters, counts commas and converts numbers the same way.

Today parse_atlas_rect zeroes its four outputs and walks the text. It keeps digits, '.' and '-' and skips every other character. Each comma ends a number, and the first three numbers are stored through to_coordinate. The fourth number is stored only when the text has exactly three commas. to_coordinate takes the gathered string, applies atof and trunc, and saturates to the int32 range. A NaN falls to INT32_MIN through the negated >= test. The font, GUI corner and pair parsers each repeat this loop with their own small differences, which is why I want one shared number-list reader that they all call.

The shared reader does the text-to-number step itself and hands each value to a converter. So to_coordinate should take a double and keep only the truncation and saturation. It still has to be passed by name as the converter. parse_atlas_rect keeps zeroing first, so whatever the shared reader leaves unwritten stays zero. It ignores the reader's success result, as before. I still need to confirm how the helper handles partial and overlong lists. A test should pin these atlas cases: exactly three commas, fewer commas, more than three commas, stray characters mixed into numbers, and values outside the int32 range.